After pressing Stop, dragging and releasing either seek bar (the main one or the compact one) starts the position timer again. The device is closed by then, so every tick finds the end of the medium and keeps sending commands. Releasing the bar while stopped should leave the timer off and the status at "Stopped".

Today cmdStop_Click resets both sliders, stops T, sets the status from GetMovieMode and closes all devices. Slider_MouseUp then calls Slider_Click and starts T every time, whatever the state. After Stop that restart is wrong. With nothing open, each tick sees the end at once and goes on sending its commands every 100 ms for ever. I want the restart to depend on the state, so I'll make it conditional on the status caption not being "Stopped". That caption is the signal Stop leaves behind. When GetMovieMode returns nothing, for example because the medium never opened, Stop still has to show "Stopped" so the check holds. That covers the refused-open case.

The test opens a medium, stops it, and then for each bar sets a value, presses and releases the mouse, and asserts that T is inactive. It finishes by checking that the status is still "Stopped". The compact bar goes through Base()'s handlers, and I still need to confirm they reach the same guarded path.